The frame size is recorded in more than one place. The frame buffer stores a width and a height, but drawObjects still takes its own width and height, and the span filler takes its own row length. These values can drift apart, and a mismatch sends pixels to the wrong row. The frame buffer should be the only place that knows its size. Drawing should read the size from it, and the tests should follow that.

Right now drawObjects(scene, frame, width, height) takes the size a second time, even though the frame already carries width and height as public fields. fillSpan also takes a rowLength and passes it on to plotPixel, which indexes the depth array with y * rowLength + x. Nothing checks that these numbers agree with what the buffer was sized for. I am reshaping FrameBuffer so that its size is private and read through width() and height(), and depth() becomes an accessor. resize then takes the size directly, and plotPixel computes its own index. With that in place drawObjects loses its size parameters, and fillSpan reads rowLength from frame.width(). I could instead assert that the passed size matches the buffer, but that keeps the duplicated data and only catches the drift.

This test file has to switch to the two-argument drawObjects and to frame.depth() when it checks coverage. The coverage helper elsewhere has to do the same with width() and height(). The tests should still show that the square's interior is covered. They should also show that, across the view sweep, fragmentsPlotted never exceeds fragmentsShaded, so the refactor stays behaviour-neutral.